The full-userdata upgrade test is flaky and checks too little. It asserts on the "write to /userdata/update_ota.tar failed" log line as soon as the download-failed event arrives, but the log is written asynchronously and may not have landed yet. It also does not pin down that the failure reason is a full disk. It checks for a leftover partial package before the service is stopped, so a round cut short by stop goes unchecked. The test should be reliable and should prove that no package fragment survives.

Right now the test waits for the "ota_fw_download_failed" event and then checks `channel->has(...)` for the write-failure message straight away. The event and the log line take different paths, and the log's writer thread may not have flushed the line by the time the event is observed, so the check can fail intermittently. I'll poll with `test_support::waitUntil` under a `camera_test::bound(5000)` millisecond budget, the same bound idiom the test already uses for its rounds, instead of asserting once. I'll also match the full text ending in ": No space left on device". That way the test proves the failure is the full userdata and not some other write error. This probably relies on the upgrade code putting the strerror text into that message, which I still need to confirm.

The `root.exists("/userdata/update_ota.tar")` check currently runs while the app is still live. A download round may be in flight at that moment, and the round that `app.stop()` interrupts is never checked at all. Moving the check to after stop, once "upgrade service stopped" has been logged, covers every round, including the cancelled one. That is the real guarantee the test is named for. If the stop path doesn't remove the partial file, this check will expose it, and the cleanup may need attention elsewhere.